The MIDI read and write functions report outcomes as bare int codes, which callers can mix up with any other integer. We want a distinct result type for these outcomes. The decode fuzz harness must keep building and checking the same properties afterwards.

The fuzz entry point calls midiSongDecode and keeps the outcome in an int. It then compares that int against kMidiOk to enforce two things. On failure, the caller's song must be untouched, checked through the "unchanged" title sentinel. On success, the decoded song must encode again. The harness discards the return value of midiSongEncode. Once the decoder and encoder return the scoped MidiResult enum, the int variable and the kMidiOk comparisons no longer compile. Scoped enumerators do not convert implicitly, so I spell them MidiResult::kOk.

I keep the two assertions exactly as they are, because they are what the fuzzer exists to check. The encode result is still ignored, since any outcome there is acceptable. I discard it explicitly with a void cast. That makes the intent plain, and it probably also avoids a warning if the result type is marked as must-use. Other callers, such as the tool that dumps files and the CLI save path, need the same conversion. Any place that prints a code now needs an explicit cast to int.